The register page tests are tied to how the day list is built today. They include the tree widget header, hold raw tree items, read selection and item rectangles straight off `lvAct`, and query main window members such as `IsRowRunning`, `SelectJustDone` and `TotalTimeToday`. Any rework of the list or of those members breaks dozens of assertions that have nothing to do with it. I want these tests to go only through the shared register page test driver. They should state the same behaviour, such as which row runs, what is selected and what the day total is, while leaving the list's internals free to change.

This test file drives the register page through a mix of layers. Some calls go through the driver, like `RowOf`, `ClickRow` and `ClickEmptyArea`. Others bypass it. A local `SelectedRow` returns `lvAct->selectedItems().value(0)` as a `QTreeWidgetItem*`. The double-click test computes its target from `lvAct->visualItemRect(mail)` and the list's viewport. The keyboard test focuses `lvAct` and sends it `Key_Down`. Running state, the select-just-done flag and the day total are read straight off `mainWindow`. As a result the file includes `<QTreeWidget>`, and every row variable is typed as a tree item pointer.

That coupling is the problem. Every use of `mainWindow->IsRowRunning`, `SelectJustDone` or `TotalTimeToday` pins those members in place, and every `QTreeWidgetItem*` pins the list's widget type. I expect the same pattern in the tray menu, keyboard and time-correction tests, so this is a shared need rather than a local tidy-up. The fix belongs in the driver. It should offer a row handle type, a getter for the list widget, selected-row lookup, a row-running query, a check for whether the next click ends a selection, the shown day's total, a row's rectangle and a way to set the current row. Each test file then switches to those helpers, and its local `SelectedRow` goes away in favour of the driver's.

I am not hiding `mainWindow` entirely. Labels like `lblStartStop`, `lblTime` and `lblTotalTimeToday`, the calendar, `btnEditTime` and the fake timers `tmrBusy` stay direct. They are observable UI or test seams, not list internals, and pulling them behind wrappers would add churn for no gain. The aim is narrower: nothing in these tests should know that the day list is a `QTreeWidget`, or which main window fields back the running row and the total.

The row handle has to keep the existing assertions readable. Tests still write `mail->text(1)`, `QVERIFY(row)`, `QVERIFY(!SelectedRow())` and `QCOMPARE(SelectedRow(), mailRow)`. So the handle needs pointer-like access, a null or empty state and equality comparison that `QCOMPARE` can print. I still need to check how the driver defines it, since `QCOMPARE` with a custom type may need a `toString` overload. The double-click test must keep sending real mouse events to the list's viewport at the row's centre. Only the source of the rectangle and the viewport changes, so the click sequence the desktop delivers is exercised exactly as before.

Semantics must not drift. `ClickEndsSelection()` has to report what `SelectJustDone` reported. It is true after keyboard navigation selects a row, and false after a click has consumed that state or a click on empty space removed the selection. `ShownDayTotal()` must return the same day fraction as `TotalTimeToday`, because the tick test scales it by 86400 and 1000 and compares against the timer interval in milliseconds. The time-correction test rounds it against whole seconds. Any unit change here would silently shift those checks.

The tests themselves are the check. Every scenario keeps its assertions and only changes the route it takes. They should still cover:
- a click moving the running row
- clicks alternating start and stop with the labels and light following
- a keyboard selection that the next click confirms rather than stops
- a double click netting a stop
- an emptied selection leaving the row running
- day switches restoring the running, selected row

If all of these pass unchanged through the driver, the decoupling holds. A later rework of the list then only has to update the driver.